The input-data listing window is a plain widget placed by hand in the MDI area. Unlike the other document windows, it is not a document window of the open project. Because of that, File › Print, Copy and window tracking treat it as a special case. It should be an ordinary document window of the project, so that Copy puts the listing on the clipboard and printing goes through the active document window.

Today TfrmInputData derives from QWidget and TPrintableWindow. TSetupCommands::ShowInputData builds it, wraps it in a QMdiSubWindow, and sizes it. It also keeps inputDataSub_, and it relies on an OnClose callback fired from closeEvent to forget the window and report InputDataShown(false). PrintTarget reaches into the MDI area's active subwindow and casts its widget. All of this duplicates what the document-window base already does for the other windows.

I'll make the window derive from TfrmDocument and take a ProjectDocument& in its constructor. It reports Kind() as TDocumentWindow::InputData, and it answers CanCopy with true and Copy by calling the existing CopyToClipboard. With that in place, OnClose and closeEvent go away, along with the QCloseEvent include. The main window probably opens the window now and hands it over through SetInputDataWindow. Because frmInputData_ is a QPointer, ReloadInputData is safe once the window is destroyed. TSetupContext drops MdiArea and InputDataShown and gains ActiveWindow. PrintTarget then uses the active document: it prints a TPrintableWindow's own pages, and otherwise the view's picture or the whole window. It returns null without a model or without an active window.

A test should pin down two things. Printing with the input-data window active uses PrintPages. Copy fills the clipboard with the listing.